Saving waveforms as a wfdisc file can leave a folder in a mixed state. When the save fails partway, the earlier wfdisc file survives, but sample files of the new save may already be written and orphaned, or earlier sample files may be overwritten. A save into a folder that does not exist probably creates the folder instead of refusing. Station and channel names go straight into sample file names, so slashes or newlines can put files outside the chosen folder. A failed save should leave the folder exactly as it was. A missing folder should be reported. Every file should land in the wfdisc file's folder.

The current test, FailureKeepsTheEarlierWfdiscFile, shows what write_wfdisc does when a sample file name is taken by a folder. It returns a status whose message starts with "wfdisc file(s) write error: " and names the blocked file. It reports segments as 1, and the wfdisc file keeps "earlier save\n". So one sample file of the new save has already been written when the failure hits. It stays on disk with no wfdisc line pointing at it. The writer produces samples one segment at a time and finds problems only when it reaches them.

I want the save to be all or nothing. First, everything that can be known in advance has to be checked before any file is touched. That covers a start time that is not a valid time, a segment whose fields are too wide for its fixed line, and a dfile name longer than the 32 characters of its column. Failures that only show up on disk, such as a name occupied by a folder, should be reported as "exists and is not a regular file". Second, sample files should go to temporary names and be moved into place only once all of them and the wfdisc text are ready. On any failure, those temporaries have to be removed. The atomic file helper already in use probably covers the single-file part. The multi-file staging and cleanup still needs a look. After a failure, segments must report 0, not the number written before it.

An earlier sample file has to keep its content too. Its name is probably the one the new save's first segment gets, so writing straight to the final name would destroy it even when the wfdisc file is spared. Staging also prevents that.

For missing folders, the simplest reading of the code is to create them with create_directories. I do not want that: a mistyped path would quietly grow a tree of folders. The save should answer "does not exist" instead, however deep the missing part goes. A CLI test that writes to "out/filtered.wfdisc" has to create "out" itself.

For names, wfdisc_sample_file_name should replace path separators, both slash and backslash, and other unprintable characters such as newline with "_". So "../x" with "a/b\c" becomes "0-00000001011970-.._x-a_b_c.w". A bare ".." station stays as text inside a longer composite name. It cannot step out of the folder because the name always carries an index prefix and a ".w" suffix.

The tests should pin this down. One test runs four cases in a loop: a blocked name, a segment too wide after two good ones, a NaN start, and an over-long dfile name. For each case, the recursive, sorted listing of the folder, hidden entries included so leftover temporaries would show, must match the listing taken before the save. The wfdisc file and the earlier sample file must keep their content, the message must name the cause, and segments must be 0. Each case resets arrays, reruns SetUp and rebuilds the folder. A second test shows that a nested missing folder and an absolute nonexistent one are both refused and neither is created. A third saves four awkwardly named stations into an inner folder. It expects exactly five files there, named as listed, with nothing in the outer folder, and a wfdisc file of 4 × 284 bytes, one line per segment.